The test doubles for the window's companions are heavier than they need to be. Each fake is a class that keeps its shared call log, settings map or log lines behind private members with trailing underscores, so a test can't inspect that state directly. The prompt box and shell helper also repeat the same "take the next scripted answer or fall back" steps in three places. I want these fakes to be plain, open test structs with one shared way of consuming scripted answers. Every fallback must behave exactly as it does now, so the window tests stay short and easy to read.

Right now each fake (the settings store, run log, shell helper and path helper) is written as a class with a public section for the overrides and a private section holding references: `log_`, `values_`, `writeFailure_`, `lines_`. Tests never need that encapsulation. These are throwaway doubles whose whole point is to be looked at. The prompt box is already half open: `messages`, `messageAnswers`, `fileChoices` and `errors` are public members. So the fakes mix two styles for no real reason. I'll turn all of them into structs that inherit publicly by default and expose their references under plain names (`log`, `values`, `writeFailure`, `lines`), with no accessors and no private block. Naming a constructor parameter the same as the member it initialises is fine in a member-initialiser list, so `log(log)` binds the member to the argument.

The more interesting duplication is the scripted answers. `Message` checks whether `messageAnswers` is empty and returns `msg::kAnswerOk` if it is. Otherwise it copies the front and pops it. `BrowseFolder` does the same with `folderChoices` and falls back to an empty string, which the comment on that deque defines as the user cancelling. `FileDialog` is the clumsiest: it tests `fileChoices.empty()` twice, once to pick the value and once to decide whether to pop. I'll add one small template in the test namespace. It returns the front of a deque as an optional, moving it out and popping it, or returns nullopt when the deque is empty. Each call site then becomes a single `value_or` with its own fallback. I prefer this to a per-fake helper method because the three queues hold different element types and live in two different fakes. A free template fits all of them without any base class.

`fileChoices` needs care. Its front is assigned straight into a `std::optional<QString>`, and the only reading of `value_or(std::nullopt)` that compiles is that the deque holds optionals. A scripted nullopt already means "the user cancels the dialog". Taking the next entry therefore yields an optional of an optional. Applying `value_or(std::nullopt)` flattens it, so an empty queue and a scripted cancel both become nullopt. That matches today's behaviour, where an exhausted queue also produced nullopt and the dialog returned false without touching `dialog.FileName`. The message fallback stays `msg::kAnswerOk`, and the folder fallback stays an empty `QString`.

Nothing the fakes log changes. The `WriteSetting` entry still records the key and either the object name in angle brackets or the value's text. The shell helper still records the command line, window style and wait flag, appends to `commandLines`, and builds `lastSummary` from the status. `ReadSetting` still falls back to the default when a key is missing. `FakeCompanions` already passes `log`, `settings` and `settingsWriteFailure` into the constructors, so its call sites stay as they are. I should check that the header includes `<deque>` and `<optional>` directly, not through some other include, since the new template depends on both.

Since this header is being tidied, it makes sense to tighten the tests that use it in the same spirit. That means combining related assertions where one comparison tells the whole story: comparing the three fields of a shown message as one list, or checking that log lines and command lines are empty together. These test files need a look to make sure nothing still refers to the old underscore names.

No test targets the fakes themselves. The guarantee comes from the window tests continuing to pass unchanged in meaning. They should still cover three cases: an exhausted message queue answering OK, an exhausted or cancelled folder choice giving an empty path, and a scripted nullopt file choice making the dialog report cancellation while leaving the file name alone.